The program's main() sets the desktop file name and window icon, finds the conf.ini and data folders by the folder rules, and loads the start-up configuration all on its own. The start-up figures benchmark therefore cannot start the window the way the program does, so it cannot measure real start-up. The window should start through one shared path that both the program and the benchmark use, and the program's behaviour should stay the same.

Today main() does everything inline after making the QApplication. It sets the desktop file name and window icon from ORVANTE_APP_ID. It builds a UserEnvironment from the home path, XDG_CONFIG_HOME and XDG_DATA_HOME. It reads the bundled conf.ini.default resource and calls LoadStartupConfiguration with FindProgramFolders for the program folder. Then it builds a MainWindow on the stack. Because this lives only in main(), the window_startup benchmark builds its MainWindow another way, from applicationDirPath and a fake dialog. Its "shown" time then leaves out the icon and the folder lookup.

I want a function in window/startup.h that does those steps and returns the window as a std::unique_ptr<MainWindow>. main() then shrinks to calling it and show(), and its includes shrink to match. The benchmark's --program mode can call the same function, so what it times is exactly what the program does. It can compare that against a --bare QMainWindow of the same client size. A unique_ptr also lets the benchmark keep either window kind behind a QMainWindow pointer. The function must run after QApplication exists, because it uses applicationDirPath and the resources.

Order matters. The desktop file name and icon must still be set before the window is built, as they are now. The startup test should check that the returned window uses the conf.ini found by the same folder rules as before. The existing settings tests probably cover the parsing itself.